The show always plays at its native size, a 320 × 240 frame, which looks tiny on modern displays. It should be possible to ask for it larger with a whole-number scale, `--scale` on the command line. The 3D frame then grows by that factor. Screens that are already 640 × 480 should be enlarged by whole multiples and centred on black, so they are not stretched or distorted. In the fixed mode, the scaled frame should still sit in the top-left quarter, as it does today. The presentation tests should pin down this behaviour.

Today, setting the frame size puts whatever size is asked for straight into vesax and vesay. copytobacksurface then copies the buffer row by row at that size. Nothing reads showscale, so there is no way to play larger. With a scale above 1, the frame size should become 320·s by 240·s. The size that was asked for is still kept, so callers can learn what the screen really is.

A 640 × 480 screen in that larger frame is the awkward case. I enlarge it by a whole multiple only, never by fractional stretching. The multiple is the larger of 1 and the smaller of vesax/640 and vesay/480. At scale 4 that gives 2. At scale 3 it gives 1, because 960 × 720 only fits one copy. The screen is centred, and the border stays the black the back surface was cleared to. In copytobacksurface I write each source pixel k times across one row, then memcpy that row into the next k−1 rows. This is cheaper than writing every pixel separately. The plain copy path stays for scale 1 and for 320-sized screens.

The test runs at scales 3 and 4. For each, it checks the primary surface size: doubled under fixedmode, since that keeps the frame in its top-left quarter. It checks that a 320·s × 240·s frame fills the screen pixel for pixel. After switching to 640, vesax and vesay must stay at the scaled size. Every pixel must be either the right source pixel of the enlarged block or black outside it. At the end I reset showscale to 1 and switch back to 320 × 240, so later tests start clean.